Several test fixtures each repeat the same steps to put the program pictures, the German language pictures and the Deutsch.language file into their temporary folder. The copies have drifted apart and are easy to get wrong. Each fixture should get this setup from one shared place.

Today this fixture's SetUp links TBN_PROGRAM_DIR "/Pictures" into the folder. It creates "Language", links "Language/Deutsch", and copies Deutsch.language into "language/Deutsch.language". That lowercase path does not match the directory it just made, so on a case-sensitive filesystem the copy probably fails without any error. The Customers, Settings and Reservations fixtures repeat the mkpath-and-link step, and one also repeats the copy. The dialog fixture reads the language file by hand in two calls and sets LanguageFilePath. I'll add small helpers for each step: link the program pictures, link the language pictures, copy the language file, and use a given language file. Each fixture then calls only the steps it needs, instead of one large helper doing all of them.

This fixture also calls clearPictureCache() and UnloadPics(). I intend to drop those calls here, so I still need to check that the picture-linking helper or a base fixture resets the cache. Otherwise, images cached by an earlier test could leak into later ones. A test should pin down that the language file lands where the loader looks for it, and that the German captions and pictures still load in every fixture that now uses the helpers.